Case-insensitive LIKE matching has two ways in today. One is matching a value directly. The other is folding the values once with appendFolded and then calling matchesFolded. The second way exists only for speed. It makes callers keep folded copies of their data, and both ways have to be kept in step and tested against each other. I want a single way to match: a case-insensitive filter should search raw, unfolded values quickly enough, long ones included, that the pre-folding path and its helper can be removed without making dataset filtering slower.

Right now `matches` calls `matchesValue` with the filter's own case flag, and `matchesFolded` calls it with folding off. `appendFolded` handles ASCII eight characters at a time by setting bit 0x20 on capitals. For each segment, `findSegment` looks for candidate places with `findCandidate`, which tests only the segment's first character. In a long value that character turns up often, so `segmentAt` gets called for many places that fail. Pre-folding was the workaround, but it gives us a second path that can drift from the first, and callers have to allocate and fill buffers.

My plan is to make the search on unfolded values cheaper rather than keep the folded path. When a segment has at least two characters and its second character is not a single-character wildcard (`s.any[1]`), I can test the first and second characters together. With SSE2 that means eight places per step, comparing the loaded block and the block shifted by one against the first and second characters. Pairs are much rarer than single characters, so far fewer places reach `segmentAt`. When folding the value, the OR-0x20 trick is only valid for characters below 128 other than `s` and `k`, since some non-ASCII characters fold onto those two. Anything else falls back to `findCandidate`. The pair search reads `v[at + 1]`, so it depends on at least one character existing after `end`. Since the search bound is `last + 1` and the segment has two or more characters, I expect that holds, but I'll confirm it while writing the change.

With `matchesFolded` and `appendFolded` gone from the header, the fuzzer's second check comes out, and so does the folded comparison in the existing `MatchesWholeValues` test. Any other callers, probably the dataset filtering, have to go back to plain `matches`. That still needs a look.

The test that covered folding character by character turns into a search test. It builds short and long values with Ţ or the Kelvin sign placed at every position of an eight-character step. For each value it checks that the folded value as a pattern matches it. It checks that every folded run of one to three characters, wrapped in `%`, is found in the value and in its uppercase form. It also checks that `%#%` matches none of them. Together these cover both the vector loop and the scalar tail, and both the pair and single-character paths.